Quillo reads the text in each screenshot to name it, then throws that text away. Months later I can remember that a screenshot showed an error message or a receipt, but I cannot find it by those words. I want two commands on the command line. `quillo index` keeps the text of the screenshots I point it at, including ones already named or never taken as screenshots, and renames nothing. `quillo search` lists the screenshots whose text holds all my words, with date, category and a short snippet. Both commands should take `--json` for scripts, and both should appear in `--help`.

In main, describe() builds the help text from a list of command synopses covering name, rename, history and undo. Both the `--json` option text and the `command` positional text name only those commands. runHistoryCommand switches on CommandRequest::Command: Rename goes to BacklogCommand::run, History goes to HistoryCommand::list, and Undo has its own case. The enum now also carries Index and Search, and the request carries a `limit` field whose default is 20, so main has to dispatch both.

Index reads files, recognises their text and reports each file the way rename does. So rather than write a second walker, I send it to BacklogCommand::run. That function already branches on the command. It skips the history writer, queues already-processed and non-screenshot files as well, and reports the new Indexed result. Search needs no pool or namer. It joins the words, queries the index, and prints plain lines or one JSON object per hit. It gets its own SearchCommand::run with a new include, which keeps BacklogCommand from growing a path it never shares.

On the help side, I add synopsis lines for Index and Search. I widen the `--json` description to cover index and search as well, and I widen the positional text to list all six commands. The synopses come from CommandLine::synopsis, so that function probably needs cases for the new values, and the parser must turn `index` and `search` into requests. That still needs a look. The translation catalogues will need the changed strings.

Tests should cover several things. Parsing `index` and `search` should give the right Command, and search words should land in `paths`. A search query with no letter or digit should exit with 2. Index should refuse with status 1 when remembering text is turned off. Search output should turn control characters into spaces and drop the match markers from JSON. Index should count already-named files as Indexed rather than AlreadyNamed.